The error shown when the installation folder lacks table templates, or has damaged ones, reads awkwardly. The list of faulty templates hangs in parentheses after the folder path. The message should say plainly which folder has the problem and then list the missing or damaged templates, so users can see exactly what is wrong.

Today installationProblem builds one Polish sentence: "brak szablonów tabel albo są one uszkodzone w folderze", then the native path of dataFolder() on its own line, then the names in parentheses, as in "(firmy.D_, demo/opony.DB).". The names come from faulty, capped at kNamesShown, with " i %1 innych" appended when more are faulty. Because the path is wedged into the middle of the sentence and the list sits in brackets after it, the list reads like a side remark. I will split the text. The first sentence says only that the folder is incomplete or damaged. The next says that in the folder (path still on its own line) templates are missing or damaged, followed by a colon and the names. The "i N innych" tail and the two closing sentences stay unchanged.

The tests match on the old "(" prefix and the "(...)." endings, so they need updating. They should check for "uszkodzone: " followed by the first template name, and for ": firmy.D_, demo/opony.DB.\n" and ": empty/koszty.D_.\n". That pins the colon, the period and the line break after the list.